`tellarin database copy` has two problems when it copies the clock database to a PostgreSQL server.

First, when no `--from` is given, it finds the source through the path file. If that file names a folder this machine cannot use, such as a Windows drive or share path, the user gets a confusing "no clock database at …", or a copy from a folder they never named. The real reason should be reported instead.

Second, it opens the source read-write. Copying should never be able to change the database being copied.

Its option errors should also match those of the other commands.

Today `copy` walks its arguments by hand. It accepts only `--to` and `--from`, each followed by a separate value, and routes mistakes through `usage` with its own wording. When `--from` is absent, `defaultSource` calls `PathFile::read`, feeds the result to `PathFile::clockDataFolder`, and returns `state.paths.clockDatabase()` without any check. The source is then opened with a plain `source.open(sourcePath)`, which probably means writable access and whatever default timeout `Database` uses. So a copy can take write locks on, or otherwise touch, the file it is only meant to read.

`PathFile::read` can now hand back a `Trouble` whose `problem` explains why the named folder is refused. A Windows-style path is the main case, and the file is no longer silently deleted. I want `defaultSource` to take a problem out-parameter, pass that text through, and return an empty path when the text is set. It still sets the data folder on `state.paths`, as before. In `copy`, a non-empty problem is printed as "tellarin: " plus the reason and ends with `DatabaseProblem`, before the existence check runs. If `--from` is given, the path file is never read, so its trouble cannot get in the way of an explicit source.

For the source I pass 3000 ms and `Database::Access::ReadOnly`. That reuses the access mode the database layer now offers. I prefer it to copying the file first or opening it through `DatabaseMaintenance`, whose writable checks this command has no use for. For parsing, the shared `CommandOptions::parse` with the name "database copy" and the two allowed options replaces the hand loop. Its `problem()` is printed directly and the command returns `BadArguments`. The exact wording now comes from the shared parser, and it probably also accepts forms like `--to=value`, which I should confirm. The "--to names the server database" check for an empty `--to`, and the check that `--to` is a server URL, stay as they are.

Tests should cover four things:
- A path file naming a folder like "C:\RTM\Data\" with no `--from` exits with `DatabaseProblem` and prints the reason, not "no clock database".
- The same path file with an explicit `--from` still gets past the path-file step.
- An unknown option or a missing value returns `BadArguments`.
- The source file is unchanged after a copy, and copying still works when the source is only readable.